Transactions recorded from a capture of the wires cannot tell which way the link's data line was turned. When they are compared with a program's own transactions, the link bytes never match, even when value, bit count and framing agree. Such comparisons should succeed when those agree.

Right now same_bytes rejects any pair of bytes whose direction fields differ. Once the monitor records a capture's link bytes with an unknown direction, that check fails them against a live run's Out or In bytes every time, even when value and bits match exactly. I want a direction comparison that treats Unknown as matching either way. It still has to keep hardware SPI apart: an Exchange byte carries a reply, and an Unknown byte should never stand in for it. So Unknown matches Out, In or Unknown, but not Exchange.

The reply check stays keyed on x.direction being Exchange. That is fine, because an Exchange byte can now only match another Exchange byte. A test should compare a capture transaction with "?" bytes against the same transaction with ">" and "<" bytes and expect a match. It should also check that a differing value still fails, and that Unknown against Exchange fails.